Reporting a log-store error to the operator is written out by hand in many windows: the record-index loader, browse, list, merge, export, import, the entry editor and program startup. Titles and layouts drift between them. Every log error should appear in one consistent way, and the "No Log Selected" check should be shared the same way.

In the record-index loader, build_index_with_progress shows a failed index build by calling host.message_box with a ui::Message. That message is the text from logstore::message_of, the title "Kestrel" and the stop icon. It is built inline, and that is the only reason this file includes std::string. The other windows each do their own version of this. Some have a private tell_log_error in an anonymous namespace, some append "\r\n" and a path, and some use k_title or k_empty_title as the title. The same goes for the "No Log Selected" guard, which sometimes tests path().empty() and sometimes is_open().

I plan to put the shared helpers in log_windows/log_messages, and that includes an overload that works on a ui::Host with a parent Context, since that is all the loader has. This file then calls tell_log_error(host, parent, status.error()) and no longer needs std::string. I expect the text, the "Kestrel" title and the stop icon to stay as they are. A test should check that a failed index build still shows exactly that message and returns false.